When a player renames a profile, the rename dialog opens with the old name already selected, so the first key typed wipes it out. Players who only want to fix or extend the name lose it. The field should open holding the old name, unselected, with the cursor after it, so typing continues from there.

Today the rename case of TPsdEditDialog, built with the old name and the trailing true flag, puts the edit widget's text in a selected state. The test RenameTypingReplacesTheOldName pins that down: typing "Nina" leaves the field as "Nina", and Enter writes "Nina" back into the name. What is wanted is the opposite. The field should open holding the old text with nothing selected and the caret at the end, so keystrokes append.

I'll change how the dialog fills its edit field in rename mode so it does not select the text. The exact spot in the dialog or edit widget still needs a look. The test should check three things. The field holds "Old" as soon as it gains focus. Typing gives "OldNina". Enter stores "OldNina" back into the bound string. I'll also rename the test to match. The existing name-field limits (no spaces, at most ten characters) still apply to the longer text, so appending can hit the cap sooner than replacing did.